When the data source refuses the first value typed into a new grid line, the editor stays open holding the refused text, and the refusal is not reported through the normal error reporting. The line should instead report the refusal exactly once, close its editor and show empty again, keep the cursor on that line, and keep "new line" unavailable. Typing again should start a fresh edit that becomes the line's item once the source accepts it.

Right now, when `failWritesOf` makes the source reject the write for a new line, the editor stays visible with "X" in it after the commit. The existing test accepts this. It moves the cursor away, checks that the editor is still showing, puts focus back on `editorText()`, and commits "X" again. A refused value that stays in an open editor is likely to be committed again at the next focus loss, which would report the same error over and over. It also doesn't match how other refused commits now behave: in the formula test the editor closes and the cell shows what the source holds. So I want the refusal handled like any other commit failure. It should be raised once, with number 5 and the source "MyGrid-LostFocus(ctlControl)". The editor should be hidden and the cell left as the source has it, which for a line with no item is empty.

The error box that reports the failure takes focus for a moment. `onFocusChanged` currently calls `exitFocus` whenever focus leaves the view, `now` is non-null and `focused_` is set, so the box alone could make the grid act as if it had been left. That handling needs to check where focus actually lands, and treat another window as not leaving the grid. The test should capture errors with `test::ReportedErrors` and check the count, number and source. It should also check that the editor is hidden, `text(4, 3)` is empty, the current row is still 4, `currentItem()` is 0 and `kNew` is disabled. Finally it should type 'Y' and commit, then check that `items[2][2]` holds "Y", that `currentItem()` becomes 3 and that `kNew` is enabled again.